A finished run can be stored, checked and played back, but nobody can watch one without running the game. The leaderboard should link to an animated picture of each run. It should show every frame the game drew, at the game's own speed, ending on exactly the picture the game last put on screen, and be small enough to serve. It must be built from the recorded replay alone, so that anyone can trust what it shows. We also need a way to see how long this takes and how large the file is for a few minutes of play.

Today a replay can be encoded, decoded, checked against damaged or overlong input, and played again through the replay player to verify it. The headless game already draws into `g.video.frame`, a 440×300 buffer of one byte per pixel. A run never turns into anything a person can look at. What is missing is a step that takes the replay and the resources, plays it, and captures each drawn frame into an animated GIF.

GIF fits well. The frame buffer probably already holds palette indices, so frames can go into the encoder without colour reduction. Giflib is the library I plan to pull in. Most frames differ from the previous one in only a few pixels, so each image should cover only the region that changed, with unchanged pixels marked transparent. Runs of identical frames should become one image whose delay is their sum. The game advances 25 updates a second, so each update is worth four hundredths of a second. The total delay is then exactly four times the number of frames, even after merging. The renderer should report the frame count it drew and a problem string rather than fail silently, and it should accept a frame limit so the leaderboard can cap the length.

Edge cases matter. The first image has to cover the whole screen. Transparency must not clash with a real palette index that the game uses. When a run is shorter than the limit, the benchmark steps the game past its end so that the game-over picture fills the remaining time. The test and benchmark targets now need to link giflib, and the build files still need a look for that.

The test should decode the GIF from memory through a small reader callback and check several things. The logical screen must be 440×300. The frame count must equal `g.replay().updates()`. The delays must sum to four per frame. There must be fewer images than frames, which proves equal frames were merged. Finally it should composite every image over the previous ones, honouring each image's position and transparent index. The result must match byte for byte what `g.world().draw()` leaves in the video buffer. That pins both the pixels and the compositing rules. A minute of scripted play is long enough to exercise all of this. Separately, I plan a benchmark that renders three minutes of the longest of eight scripted games and reports frames and GIF size. It can write the file out when `TUNDRIX_MOVIE` is set.